Today the View menu's choices (precise positions, true node) last only until the program exits, and the chart style and North's "Lagna on Top" are not kept at all. Every run starts from scratch. Users want their chart choices kept across runs: the position method, the ayanamsa used with precise positions, the node, the chart style and Lagna on Top. They also want a way to return to first-run behaviour. Precise positions should become the usual choice, with the old formulas as an opt-in "Classic formulas" entry.

Right now VelmoraApp holds an EngineOptions member that starts at its defaults every run. SetPrecisePositions and SetTrueNode change it, tick the menu and recompute the chart on screen, and nothing writes it anywhere. The chart style and Lagna on Top live only in the window. So the header needs one object that holds everything the user chooses, is read from platform_.Settings() at start and written back when it changes.

I'm replacing engineOptions_ with a Preferences member. engineOptions() becomes a derived getter, preferences_.Engine(), so the chart commands keep receiving EngineOptions and don't need to know about persistence. The setters become SetClassicFormulas (inverted, to match the new menu entry), SetAyanamsa and SetTrueNode, plus RestoreDefaults. Every change goes through one private Remember(now) that updates the in-memory copy and saves to disk, so no setter can forget to save. The same helper serves the style-switch and lagna-on-top hooks, which are small lambdas in EnsureMainWindow. I'd rather build a full Preferences copy and hand it over than mutate fields one at a time, so memory and disk can't disagree.

Edge cases: the ayanamsa and true node apply to precise positions only. Their menu entries are disabled under classic formulas but stay ticked. RestoreDefaults has to reset the menu ticks and Lagna on Top as well as recompute. Settings that are missing or unreadable should probably give the defaults. Tests should check a round trip through settings for each field, that RestoreDefaults matches a first run, and that choosing classic formulas keeps the remembered ayanamsa.